The town-reading tests take more room than they need to. The header test sets dozens of bytes one call at a time. Related checks sit in separate tests that each build their own layout: boundaries apart from the header, creatures apart from the other packed lists, towns-in-sequence apart from the size test. Assertions compare one element per line, so a failure shows a single slot, not the whole run. I want the suite shorter and easier to read, with failures that print whole lists. Every behaviour now checked must still be covered, for both byte orders.

The town test file builds a game-format scenario with GameLayoutBuilder, reads it back, and checks the Town the reader produces. HeaderFieldsOfATown fills the header through a long series of Int and Byte calls and nested loops: wandering groups by monster then group, entry points, exit locations, timers and exit specials. The reader is fine. The cost is in how the tests are written. A reader has to replay those loops in their head to learn which byte ends up where. The file also has three separate tests that each set up their own builder to check something a neighbouring test could check with the same layout.

For the header I plan to use the record literal helper from support/GameRecordLiteral.h. It lays a whole run of values into a record from one string. Bare numbers are bytes, a "w" suffix is a 16-bit word, and "@" jumps to an offset; I believe that is its syntax, but I'll confirm it before relying on it. Written out in record order, the header becomes one readable line of what the file holds. I need to keep the exact values the old loops wrote. That means the group bytes 1 11 21 31 through 4 14 24 34 from offset 4, then 5 at offset 20 and 6 at 27. After that come the exits cycling 250 to 255 and then 250 and 251 again, the exit specials -1 to 2, the timer moves 0 to 700 and the nodes 0 to 7. With those unchanged, every existing expectation still holds. I'll wrap the literal in clang-format off so it stays laid out by hand.

Several tests can merge. The boundary and first-rectangle checks can use HeaderFieldsOfATown's builder and compare both AreaRects as one vector. The leftover cases are a corner above a byte, a wide boundary, and a negative corner, which must fail with error 6. They form a test about rectangle corners, where each gets its own builder. The negative case used to reuse a builder after the endian branch; it now gets its own and is checked before the branch, since it fails the same way in both byte orders. Creatures follow the same grow-by-eight rule as spots, items and fields, so their test folds into the packed-lists one. The size-code test can build all three sizes in one layout. Each town gets a distinct name and talk text of a different length, so that one image also covers towns following one another. ReadTownV1 must still end town 1 at TownPos(2) and town 2 one past the image.

The creature check should be a single TownCreature aggregate. The editor's member order differs from the game record's, so the expected value lists 200, 10, 11, 3 and so on, not the input order. The grown default becomes an aggregate too: X 100, with -1 for the stuff-done pair, personality and killed node. I need to check that the brace order matches TownCreature's declaration exactly. If it doesn't, the test fails in a confusing way.

Element-by-element expectations turn into vector comparisons over ranges or picked members. That gives one line per group, and a failure prints every slot. Strings, locations, spots, items and fields all go this way. The talk keyword list shortens by indexing through data() pointers.

The sibling section and map tests are getting the same tidy-up, so the style stays consistent. What must stay pinned down here is the size-dependent text start (9562, 7106, 5446), the terrain side and column order, and the sign strings skipping the editor's slots 120 to 169. Also the growth counts 7, 15 and 23 and 55, error 9 for a bad field code, and each town's end position.